The File menu has no way to take the medication plan out of the program. Users want to export refill reminders as a calendar file and the overview table as a CSV file. They also want the number of packs needed shown wherever a medication is running low. All of this should be labelled in every supported language, the same way as the rest of the interface.

BeschriftungAuslesen fills the interface's QString members from a table of group, key and member-pointer triples, which it reads from lang_<sprache>.ini through QSettings. The menu builder now needs txtMenu16 and txtMenu17 for the two new File entries. The reminder export needs wording for the reorder event, the appointment, the short-stock list, the "all supplies last" case, the pack count, the plan file and an export error. Those members are declared in the header, and until the table maps them they stay empty. The cleanest fit is to add rows to the existing table rather than read keys ad hoc inside the export code. The menu keys go under "Menubar", next to menu41–43. The export wording gets its own "Export" group with English keys such as reorder, appointment, shortlist, allenough, packs, planfile and exporterr.

Every lang_*.ini file then needs these keys, or the labels come out blank. The language test should check the "Export" group and raise its minimum key count. The start tests should pin down the menu order with its separators and the Ctrl+E shortcut on menu16.